The file blocks (WRITE_CF2, READ_CF and their relatives) don't find their array operands the way every other block does. When the application has a complex-type segment, a name given as a BYTE array, the data arrays, and the first string of a STRING array all live in that segment. These blocks still read them at the operand's own typed index, so they write the wrong bytes and read into the wrong place. The file blocks should locate their name, data and string arrays in the complex-type segment like the other array-taking blocks, and refuse an array that doesn't fit inside its segment.

At present `NameText` builds a BYTE-array file name by calling `o.U8(k, n)` byte by byte, and `Build` gets its data pointer from `o.Span(sec, p.data, size, width)`. For a STRING array it takes the slot straight from `Z7VMStr_Slot(o.db, o.Lit(p.data))`. All three index the operand's own typed section. That works without a complex-type segment. With one, the operand literal is a byte offset into the segment, so the name, the data and the string come from the typed INTs and BYTEs at that index instead. That is the mismatch the other blocks already avoid.

For the byte name and the data I'll use the shared helpers, `Blk_ByteArray(o, k, max)` and `Blk_Array(o, p.data, o.Lit(0), size)`. Then the file blocks find arrays exactly as every other array operand does, and a nullptr result stays the refusal. In `NameText` a null array just yields an empty name. In `Build` it makes the block return false, which is still what happens when `rw_rec.data` is null. I prefer reusing these helpers to patching the `Span`/`U8` accessors locally, because the bounds rules then can't drift apart between blocks.

The STRING case needs its own helper, `FirstString`. `Z7Tools_GetStringArray` tells me whether the array is in the complex-type segment and where its first slot is. If it isn't there, I fall back to `Z7VMStr_Slot` as before. If it is, the whole {maximum, length, text} slot has to sit inside the segment. That means the 2 header bytes first, then 2 plus the maximum read at the slot. I do the arithmetic in 64 bits so a large offset cannot wrap, and any slot outside the segment gives 0. `Build` then rejects that through the existing `Z7Mem_Ptr` null checks. Write uses the length byte and read uses the maximum, as now.

Tests need shared media setup, so the card start-up and the per-pass loop move into test helpers (`MediaUp`, `MediaPass`), and the existing file-block test reuses them. The new test has to pin these points down:
- The name sits as a BYTE array at segment byte 0.
- WRITE_CF2 writes INT data from segment byte 32.
- READ_CF reads it back into segment byte 48.
- Typed INTs and BYTEs at the operands' own indices stay untouched, which proves nothing is read from or written to the old place.